The open dialog gets its file filter only when someone calls a separate setter with an extension. Nothing in the chooser itself says that the only files it opens are update files. The dialog should show "Update files (*.dat)" and default to .dat from the moment it is built. Then no caller has to configure it, and no test fake has to copy that setup.

Right now QtFileChooser's constructor only sets the dialog to ExistingFile and AcceptOpen. The name filter and the default suffix arrive later through SetAllowedFileType, which builds "Update files (*.%1)" from whatever extension it receives. The workflow no longer takes a chooser (UpdateWorkflow is now built without one). The window controller keeps the chooser as a member, and the test's FakeChooser implements only SetDirectory, Directory and RunModal. The setter is therefore interface surface that nobody needs. Update files always end in .dat, so I fix the filter and the suffix in the constructor and take the override out of the class.

The same method also has to go from the FileChooser interface and from any remaining caller. I still need to check for one, probably in the workflow or the controller. The header comment should stop saying the dialog is filtered by extension. I leave SetDirectory, Directory and RunModal as they are. Tests use the fake chooser, so the dialog's filter text is not checked directly there.